The hosted-editor tests, and several others that pump the message loop, wait for fixed amounts of time: 50, 200 or 500 milliseconds, or loops of 5 ms slices. On a loaded machine or a slow CI runner those pauses are sometimes too short, so the tests fail although nothing is broken. On a fast machine they just waste time. The tests should wait for the thing they check to happen, under one shared limit. When they give up, the failure message should say what did not happen instead of showing a bare value.

Right now the hosted-editor tests call runDispatchLoopUntil with fixed durations. The editor is opened and the loop runs for 200 ms. Each resize waits 50 ms. The audio-thread check runs 200 ms and then only asserts that blocks grew at all. The on-screen plate test sleeps 500 ms and then takes a single screenshot to read the play light. The xdotool and click waits use testing_ui::waitUntil with their own limits of 20000 and 10000. That helper lives in the UI test header and defaults to 5000. Other test files repeat the same patterns: 5 ms loops capped at 100 iterations, or one-off 20 ms pumps.

All of these guess how long the system needs. A screenshot taken before the window first paints reads the black of the screen beneath it. A light read before the host's first block shows the old state. Either case is a flake, and no fixed sleep removes it. So I want two shared primitives in one place, support/Waiting.h, so that every suite can reach them, not only the UI helpers. One is waitUntil with a single shared limit, waitLimitMs. The other is settle, which lets whatever has been posted so far run. testing_ui and testing_editor then re-export these with using-declarations, and their own copies go. I could instead keep the UI header's waitUntil and just raise the timeouts. But the host and transport tests do not belong to the UI helpers, and scattered per-call limits are exactly what I want to remove.

In this file, openEditor and the resize loop call settle. The size check stays an EXPECT_EQ straight after it. The audio check becomes a condition: wait until audio.blocks reaches blocksBefore + 100. A hundred blocks, each followed by a pause, guarantees several of the window timer's ticks while it plays. The old check only guaranteed that the count grew. If the wait fails, the message says the audio thread stopped playing. The screenshot process wait uses waitLimitMs instead of 20000. The clicks and the xdotool waits drop their explicit limits.

The plate test is the delicate one. I retake the screenshot inside the condition until the pixel at the editor's screen position plus playLight is green. I record the last colour seen in a std::optional, so the failure can tell three cases apart. One is that no screenshot could be taken. Another is pure black, meaning the window never painted there. The last is some other colour, which the message prints. The editor's screen position is read on every attempt, in case the window manager moves it after mapping.

Elsewhere the same idea applies. The AboutBox and walkthrough deletion loops become waitUntil on the pointer going null. The transport test currently sleeps a second for the timer's roll. It should instead wait until plugin->getState() differs from the state saved before, which is what "the roll happened" actually means. chooseFromMainMenu ignores the result of waitUntil today. It should throw if the menu never closes, so a hang surfaces as an error and not as a confusing later failure.

Each test should still pin down its real outcome. The editor honours size limits, the audio thread plays on while the window polls, the light is green on screen, and the about box and overlay delete themselves. Every failing wait should carry a message saying which of those did not happen.